The connection-settings tests each build their own rig of a fake shell, scripted dialogs, a link and the dialog. The Find Meter tests and the comms simulator tests do the same, with small differences between copies. One connection-settings test also opens a real pseudo-terminal to check that a baud rate change reaches an open port. That makes the ordinary dialog tests depend on pty machinery and a mapped COM port. I want the dialog tests to use the shared rigs, and the pty-bound baud-rate check to live in its own test, so each suite needs only what it exercises.

Today this test file defines its own TRig. It holds a TFakeDeviceRoot, TFakeShell, TScriptedDialogs, a TFormModbus and the TFormConnection. By default it registers ports 1 through 96 on the fake device root so that OK asks nothing. It also has helpers: Modbus() through TLinkTestAccess, PresentOnly(), and Entries(). The Find Meter tests carry a near copy without the device root but with a TDeviceMonitor, and the comms simulator tests build a third variant. These copies will drift, so I want one connection rig in a shared support header (ProgramRig.h) that both dialog suites alias as TRig.

For this file I replace the local struct with a using alias to TConnectionRig. The existing tests call rig.Modbus(), rig.Dialog, rig.Shell and, probably, PresentOnly() and Entries(), and construct TRig with an optional portsPresent flag. The shared rig therefore has to keep those names and that constructor behaviour, including every table port present by default. It also has to reset the dialog before the link, as the local destructor does. I still need to confirm the shared rig also sets the device root the way this file expects. The Find Meter copy wires a device monitor instead, and one rig serving both must not break either.

The other reason for the change is onlineBaudRateAppliedToOpenPort. It calls openpty, maps COM90 to the slave name, opens the port, sets the baud combo to 9600, clicks OK, and reads the master's termios to check cfgetospeed equals B9600. It pulls pty.h, termios.h and the port mapping into a file that is otherwise pure dialog logic. I move it into its own test, tst_connection_pty, and note that in the file's header comment so the coverage is findable. The alternative would be keeping it here behind a platform guard. But a separate target lets the dialog tests run anywhere, keeps the pty test's resources isolated, and I can make sure the slot list no longer names the removed slot. With the test and the rig gone, the includes for frmModbus, the fake device root, fake shell, link access, scripted dialogs, SimProcess, memory, pty and termios go too. ProgramRig.h replaces them.

Alongside this, ConnectLink and DisconnectLink move out of the simulator helper header into LinkRig.h. The comms simulator rig derives from a TLinkRig. Calls through TLinkTestAccess::Master become a shorter Master(...) helper, with WatchSent and SetDeviceFactory in place of hand-wrapping OnSendData. The simulator header keeps including LinkRig.h so existing tests still find ConnectLink. The Find Meter scan against the simulator also moves to its own file, mirroring the pty split.

One edge case: the moved pty test must still unmap COM90 and close the master even after failures elsewhere in the suite. It no longer shares a process with these tests, so a leftover mapping can't leak into them.

What the tests should pin down stays the same. settingsWriteWhileOpen still checks baud, parity and one stop bit on the master, and the port-list tests still see the full port table present by default. The pty test in its new home still proves the port stays open on COM90 and the line speed becomes 9600.